The block processing path still evaluates every FIR stage (low-pass, the four EQ bands and the crossover) one output sample at a time. Each sample's cost grows with the filter's length, so low corner frequencies and high sample rates make the strip expensive to run. The block path should compute these stages much more cheaply. Its output and meters must still match the per-sample reference to within rounding. That must hold across block sizes, after blocks that fall back to per-sample processing, when channels drop out, and when filters are redesigned. No allocation may happen on the audio thread.

Today runFirStages walks each ring sample and calls firLowpassStage, firBandStage or firSplitStage with a FirFrame. Each output is a folded direct convolution over 2H taps, followed by the stage's blend, gain or split. That is fine for short filters. But H grows as corners fall, and the block path pays it per sample, per stage, per channel. I want each stage in the block path to be computed by a partitioned convolver: a short direct head plus FFT-multiplied tail partitions. It fills a scratch buffer for the run. The stage then applies its own arithmetic around that, using the centre sample at w − H: firBlend for low-pass, blend times gain plus x for the bands, and y and x − y for the crossover.

The convolvers hold input spectra, so they must be allocated up front. sizeRings is the place for that, since it already resizes the rings off the audio thread. For each stage I allocate room for the longest half-length it can get at this rate. That comes from the same "lowest corners, every stage on" settings that ringLengthFor builds inline, tried with bells and with shelves, capped by (length − 1) / 2 and never below the current H. So I pull that settings construction into a shared helper and use firWantedHalfLengths on it. Its output order is crossover, HIGH, HIGHMID, LOWMID, LOW, low-pass, so it has to be remapped to chain order. The scratch buffer gets longestRun floats.

Filters change whenever setFIRCoeffs runs, so both it and sizeRings call a routine that hands each active stage's taps to its convolver. Activity follows firStageActive against the current ring size. The stage counts as partitioned only if setFilter accepts the filter. Any stage that isn't partitioned keeps the existing folded form, so correctness never depends on the convolver accepting a filter.

The hard part is keeping spectra coherent with the rings. processSamples advances the rings without touching the spectra; it is used for learning or the per-sample reference. After it, every channel's spectra are stale. Channels beyond the current signal count also fall behind. So at the start of processRun, before anything overwrites history, I rebuild stale channels' spectra from the ring contents ending at the newest written sample. A firTime counter keeps the partition grid consistent and advances by the run length at the end of processRun. A redesign also marks everything stale.

The run length must respect two more limits. A convolver reads further back than 2H through its partition history, so longestSafeRun takes each partitioned stage's reach into account. The result is clamped to longestRun, the size of the scratch buffer. The previous lower bound of 1 stays.

Summing in a different order changes rounding. So the block-versus-per-sample test needs an explicit tolerance per case: a tight 1e-5 relative bound normally, and 1e-4 for multichannel sources with an LFE. There the sub distribution divides by a small envelope sum and amplifies rounding. The meter checks should scale from the output's bound, at twice it, because peak and VU combine samples or channels. The tests should also pin down that the paths agree across a midway settings change, across varied block sizes, and across transitions through per-sample blocks, since those exercise the stale-spectrum rebuild.